The tag editor colours a changed field by reading a class-wide constant directly, while the normal colour comes from the per-session settings. The changed-field colour should live with the session copy so both markers come from one place. A loaded session should then hold green for changed fields.

Right now TFormTagEditor::MarkerColour returns TConfigSession::ChangedColor for a changed field and Session->NormalFontColor otherwise. The two colours are read inconsistently: one from the session object and one from a static. That makes the changed colour impossible to vary per session and awkward to check in tests that only hold a session. I want a ChangedFontColor member next to NormalFontColor, defaulting to 0 like it, and LoadFromConfig sets it to ChangedColor. MarkerColour then reads Session->ChangedFontColor. I keep ChangedColor as the source of the value instead of reading it from config, since config has no such setting that I know of.

An edge case is a session that is never loaded. There the member stays 0, black, and that only matches NormalFontColor's default by chance. So the header comment must say the value is ChangedColor once loaded. The comment on LoadFromConfig also needs to say it sets this field. A test on first start should check that the session's ChangedFontColor equals 0x00FF00 (green) after loading.